The shift-closing report slows down on shifts with many coupons. For each coupon or record it prints in the card, CTF, cheque and freight-letter sections, it looks up receivables, received cheques or freight letters. Each look-up builds a fresh query and sends the same statement to the database again, so the server prepares it over and over. I want each look-up statement prepared once per section and then simply run again with the next row's values. The printed report must stay exactly the same, and every row must still show its own documents.

Today `FDocumentos` and `FCheques` take the connection, build a local `TQueryBdeDbExpress` on every call, set its SQL text, bind the parameters and read the rows. The freight-letter lambda in `PImprimeCartaFrete` works the same way. These functions run inside loops over ENCERRA rows or other per-record queries in `ImprimeCheques`, `PImprimeCartoes`, `PImprimeCTF` and the freight-letter section. So a shift with many coupons creates, prepares and throws away one statement per row, even though the text rarely changes. Only the bound values differ.

The cause is where the query object lives, not what it asks for. I want the look-up query to outlive the loop, so the caller owns it and the helpers take a reference instead of the connection. In `ImprimeCheques` I declare one `cheques` query before the inner block, so both the ENCERRA loop and the later per-part loops share it. In `PImprimeCartoes` I declare one `documentos` query for the three sub-sections. I do the same in `PImprimeCTF`, and the freight-letter lambda captures a `cartas` query declared beside it.

The SQL still has to be set somewhere, and setting it on every call would probably throw away the prepared statement. So I add a small helper that compares the wanted text with the query's current text. If they match, it returns and leaves the statement prepared. If not, it installs the new text. When the text changes, it also clears `Unidirecional` on the dataset. My reading is that the dataset then has to allow being reopened, so the same object can run again with fresh parameters. That part still needs a check against how `TQueryBdeDbExpress` opens and closes. I considered caching prepared queries keyed by SQL text, but one reusable object per section is simpler. It fits the way each section already runs its own loops.

The main edge case is that `FDocumentos` builds its text on the fly. It leaves out the `starting with :O` clause when the origin is empty and the `CODDOCTO = :C` clause when no code is given. In `PImprimeCartoes` the same `documentos` object is first called with an origin and then with only a type and a code, so the text really changes between sub-sections. The comparison catches this and re-prepares, and parameters that no longer appear are not bound. I also need to make sure the rest of each helper closes or refreshes the dataset before opening it again. Otherwise a second row could read the first row's result set, or opening an already-open dataset might do nothing. I'll look at the body after the SQL is set in `FDocumentos`, `FCheques` and the lambda to confirm this.

The outer loops keep their own local `q`, so the look-up objects must be separate instances. Sharing one would wipe out the cursor being walked. The new objects are declared before those inner blocks for that reason, and so they live across all sub-sections. Any other callers of `FDocumentos` or `FCheques` elsewhere would need the new signature. I expect none, but I'll search for them.

A test should print the report for a shift with several coupons that have different receivables and cheques. It should check that each line shows its own document, client and values, with nothing carried over from the row before. It should cover a row with no match after one with matches, and the switch from origin-based to code-based look-ups in the card section. The output should match what the current code produces, line for line and in the totals.